When an investigation runs over two CSV files, the planner and the drill search do not know that some dimensions nest inside others, such as each country lying in one region and each region in one continent. They can drill into a dimension the current scope already fixes, like the continent within a region. That step splits nothing and wastes depth. The CSV side should work out, from every record of both files, which dimensions determine which. It should use the same value labels the steps use, so that later steps can skip or refuse drills that split nothing.

Today the CSV side reads both files to build comparison tables, but it reports nothing about how the dimensions relate to each other. The planner validation therefore treats a repeated drill only as something to move to another dimension. It has no idea that a dimension can already be pinned down by the scope. I want the CSV sides to answer, for a given base and new file and a list of dimensions, which dimension determines which. The search and the planner then take that as an input, and their harnesses gain a hierarchy field.

The link has to hold across every record of both files, not a sample. A single France row in Eastern Europe after four hundred Western Europe rows must break country>region. That same row still leaves country>continent intact, because both regions are in Europe. Across files the rule is the same: India in Southern Asia in one file and in Eastern Asia in the other breaks the link between the two files.

Values must be read the way the steps label them. " China " with blanks around it is China, so the trimmed value counts, and blanks do not make a second country. A record with an empty value for the determining dimension tells us nothing about what it determines. That matters here: two rows with an empty country sit in different regions, and that must not break country>region.

A file that cannot be read should give an empty hierarchy rather than an error. Failures are already reported from the original file elsewhere, and a hierarchy is only an aid, so it must not introduce a new failure path. Channel must come out unrelated to everything, since China appears in both Online and Retail. Region must not determine country, since Eastern Asia holds China and Japan.

The test should write these files and list every pair where determines(a, d) holds, in dimension order. It should check base against new, base against itself, the late conflicting row, the conflict between files, and a missing file, which should give no links at all.